Two places decide on their own what kind of file sits under a table's name. The table opener checks the SQLite header and our application id. The database copy sniffs for an "FC" prefix and a "-wal" file beside the table. Both should use one shared judgement, so that the engine and the copy path cannot drift apart on what counts as our table, a genuine record-manager file, or neither.

Today TableFile::Open reads the first kHeaderSize bytes. A file-local TableHeader then requires the file to be at least that long, the "SQLite format 3" magic including its ending zero, and kTableApplicationId at offset 68 read big-endian. Separately, DatabaseCopy has its own KindOf. It opens the file with an ifstream, treats a leading "FC" as Genuine, and otherwise reports Open or Closed depending only on whether "<source>-wal" exists. That logic never checks our header, so a foreign SQLite database or an arbitrary file with a -wal beside it would be routed to the snapshot copy. I am moving the header test into a shared engine/file_kind.h, exposed as IsTableHeader. I am adding KindOfTableFile, which returns kGenuine, kOurs, kOursWithLiveLog or kUnknown. The opener keeps its own read-and-test flow and only swaps in IsTableHeader, since it already holds the header bytes and the sole-use handle.

On the copy side, kOurs and kUnknown both fall through to a plain File_Copy, as Closed did before. Tests should pin IsTableHeader's edges: a file shorter than the header size, a wrong application id, and a missing magic terminator. They should also pin KindOfTableFile on an "FC" file, on our table with and without a -wal, and on an unrelated file that has a -wal beside it. I still need to check whether the BigEndian helper is used elsewhere in this file once TableHeader leaves it.